The work arena exposes a way to read and write BackgroundCopy as a width-by-height plane of 32-bit words. Several other small helpers are similar. All of them look like they have no remaining callers. Dead helpers make the interfaces harder to read and keep up, so unused ones should go.

WorkArena currently offers writeBackgroundPlane, which touches 4 × m_pixels bytes of BackgroundCopy and wraps them in a PackedPlane. It also offers backgroundPlane, the const reading twin. The header comment says they hold index planes and 0/1 result planes. Other code that works on BackgroundCopy goes through writeBackground and background, which are BMP views, or through writeBackgroundBytes. I will keep those, along with pixelPlane. The word-plane pair is probably left over from an earlier layout. Rather than just marking it deprecated, I will remove both the declarations and the definitions, so the compiler catches any caller I missed.

The same cleanup covers a few more things: CopyBlock, the copy rounded up to 4 bytes; the AboutText and EnglishText declarations; and the test recorder's clearStatusLog. Once clearStatusLog is gone, statusLog's comment has to say it holds every status write of the run. Before deleting, I need to grep the project and its tests for each name. There is no new behaviour to test, so a clean build plus the existing test suite passing is the check.